On a loaded machine the sound server answers every question, only late. The first hot key press finds it silent and shows the setup window at the microphone step; that part is fine. But later presses can fail too: a late answer is only taken while it is recent, so a press that comes some seconds after the previous answer shows the setup window again instead of opening the area selector. A press after the first should take the earlier answer however long ago it came, as long as the microphones themselves have not changed since then.

Today the microphone check in `LinuxPermissionBackend` judges a late answer by its age. It keeps the question it asked ahead and, if the server is halted when the next press comes, it uses that answer only while the answer is young enough on its clock. When the answer is too old, the check treats the server as not answering, and the press falls back to onboarding. With a slow server this means any pause between presses longer than that window turns a granted microphone into a setup prompt. Age was standing in for "the devices may have changed since", and it is a poor proxy for that.

The real question is whether the sources the answer described are still the sources now. The microphone service already has a device watch on the sound server, and it can expose a sources generation number that moves when a source comes or goes and stays put across a mere silence. So I give the backend a way to read that number alongside its `SoundServerTimeLimit::answer` and `giveUp` limits. A late answer then stands for as long as the generation it was taken under is unchanged. I could simply lengthen the age window, but that only moves the point at which presses start failing. I could also have the backend open its own connection to watch sources, but `assemble` already builds a `PulseMicrophoneService`. Sharing that one instance, through a weak pointer that yields 0 if the service is gone, keeps a single connection watching the sources. This is why `capture()` and `assemble` now both go through one helper that takes the microphone service.

There are edge cases to respect. A silence must not count as a change, and the device watch test pins that. The server stopping must change the number, and so must the server coming back with its microphone, so a restart never lets an old answer through. The weak pointer case returning 0 should just behave like an unchanged, empty watch. That probably deserves a look in the backend's comparison.

In this desktop test file, the existing fixture builds the application with its own permission backend. So I add a `SlowSoundServerDesktopTest` that overrides `permissionBackend()` to build the backend the way the program does: with the two time limits and a reader of the fixture's `microphones` service's `sourcesGeneration()`. The inline lambda in the give-up test that polls `pactl`-style for an authorized answer is wanted again by the new test. I lift it into a `soundServerAnswers()` helper and use it in both places.

The new test should pin the full sequence. The first press happens with the server frozen; it must return within `bound`, and it shows the setup window at `OnboardingStep::microphone`. After that, for presses two and three, I wait until the server answers and then let 4 seconds pass, longer than a late answer used to count. Then I freeze the server again and press. The hot key must still answer within `bound`, the selector window must open, setup must stay hidden, and the microphone status must be granted. After each press the server stays halted for twice `SoundServerTimeLimit::answer`, so the question that press asked ahead is itself answered late. That way the third press exercises a late answer rather than a prompt one.

The unit tests on a scripted server need the same shift. Their server gains a sources counter the test can bump, and the backend is built with it before the clock. Their cases should cover taking a late answer while the counter holds and asking anew once it moves.